Counting instructions in the benchmarks under valgrind is impractical today. Each benchmark hard-codes a fixed number of paired iterations, such as 200 or 300, and these take far too long under callgrind. We want a way to run fewer pairs when counting, without editing each benchmark.

In this file, ReloadAndRescore and CommitContact pass fixed counts to Iterations: 200 and 300 pairs. Under callgrind each pair runs many times slower, so an instruction count of the whole suite costs far too much. The shared header is gaining a Pairs helper. It returns the requested count unless TYLOG_BENCH_PAIRS is set, and then it returns that value instead. The header also routes timed runs through MeasuredRun and FloorRun, and the callgrind command it gives toggles collection on MeasuredRun alone. Here I only need to wrap both counts in Pairs. It is already in scope, since the other files in this namespace call it unqualified. The default stays exactly the old count.

I considered Google Benchmark's own command-line flags for the iteration count. But an explicit Iterations call on each benchmark would probably win over those, so one env-driven helper covering every registration is simpler. Pairs is called when the benchmark registers, so the variable must be set before the binary starts. A non-numeric value probably makes toLongLong return 0, which is worth a look. A test should check that leaving the variable unset keeps 200 and 300, and that setting it changes both.